The serial component wakes the program every time bytes arrive on the port, because each arrival is collected as soon as Qt reports it. During a burst or a steady flood this means a wake-up for every small chunk, even though the window only hands received text to the program at its own tick through Input. Received data should instead wait until Input is read, so that a burst costs one wake-up rather than many. Order and content must stay the same, including parity-error marking, and a line that fails must still be closed and reported once, no later than the next Input read.

Right now the constructor connects QSerialPort::readyRead to collectReceived, which calls readAll, runs the bytes through m_parityMarks.decode when m_markParityErrors is set, and appends them to m_received. input() then takes whatever has piled up. Each readyRead is a separate event-loop wake-up, so a device sending in small pieces keeps waking the program although nothing consumes the data before the tick. onPortError handles line failures. It skips them while m_changingState is set, when m_lineFailed is already set, or when the port is closed, and it defers the close and the lineLost emission. The deferred lambda also calls collectReceived before closing.

My plan is to drop the readyRead connection and let the driver hold the data until input() collects it. Simply disconnecting is not enough, because Qt keeps reading into its own buffer. So I set the read buffer size to 1. Qt then takes at most the first byte of a burst, and the rest stays in the kernel. collectReceived first drains Qt's byte with readAll so ordering holds. On Unix it then reads the port's handle directly in 4096-byte chunks. The loop runs at most 64 times, so a flood that keeps the driver full cannot trap it. It retries on EINTR and stops on EAGAIN, EWOULDBLOCK or a zero return. I factor the decode-and-append step into accept() so both sources share it. Elsewhere input() has to call collectReceived before taking m_received; I still need to confirm that. Off Unix only Qt's one-byte buffer gets drained, which also needs a look.

A direct read can fail where Qt would never see it, so failure reporting has to work from both paths. I move the close-once, report-once logic into failLine(why), which keeps the m_lineFailed and isOpen guards and builds the COM%1 message from the reason it is given. onPortError passes errorString(); the read loop passes strerror(errno) for any other errno. I remove the collectReceived call from the deferred lambda. It would now skip the direct read while m_lineFailed is set, and the data path no longer depends on readyRead.

The header comment should say that received bytes are handed out by input() and that a failed line is noticed by Qt or, at the latest, by the next input(). The hang-up test can no longer just wait for lineLost. It has to poll comm.input() the way the window's ticks would, and then check that the port is closed and that the message names the device path. A further test could pin down that a multi-chunk burst comes back complete and in order through input().